Screens report how they ended only by setting a shared ProceedFlag in ProgramState. A caller cannot tell a cancel from an abort, cannot learn whether the screen stored a new client, and has no way to pass the client a screen should work on. Opening a screen should return how it ended, and should take the client's session when one is needed.

At present Screens keeps a ProgramState reference only so that open() can set ProceedFlag to false when no opener is registered. A real opener returns void and reports through the same flag, which ModalScreen::run and finish also write. Everything flows through that one global boolean, so an abort looks just like a cancel, and whether the client's answers were stored has to be worked out some other way. I'd rather the outcome travel back as a return value from opener to open() to openScreen(). It carries a StepEnd and a stored bit, and the client goes in as a ClientSession pointer, null for screens that work on no client.

With that, Screens no longer needs ProgramState, and its constructor takes only Prompts. The not-available notice must still stop the flow, so it returns Cancel with nothing stored. Every registered opener, including the scripted ones in the tests, has to take the new signature, and any reader of ProceedFlag after open() still needs a look. Tests should pin down Enter as Proceed, Esc and closing the window as Cancel, the abort key as Abort, and an unregistered screen as Cancel.